IGES export of an analysis may write large measured-profile coordinates incorrectly, possibly losing digits or switching to another notation. Point values in the hundred-billion range should come out in the same plain fixed-point form, with ten decimals, as small ones. CAD tools that read these files need the exact values.

The golden-copy test builds a three-section analysis through `Small` and checks the IGES parameter text. Section 2 is measured with one point at 123449.0, -98765.0, which leaves the expected string "116,123449.0000000000,-98765.0000000000,20.0000000000;" well within normal range. That value is too small to show how the writer handles really large magnitudes. Real coordinates can be much bigger, and there the formatting probably breaks down: it may fall into exponent notation, lose digits, or get cut to a field width. I still need to look at how the IGES writer turns doubles into text and fix that, rather than only widening the test.

For the test, I move the section 2 point to 123456789012.5, -9876543210.25. I pick these because both have fractional parts a double stores exactly, so the expected text "123456789012.5000000000" and "-9876543210.2500000000" is exact, with ten decimals. The Measure origin arguments go to plain 100.0, -50.0 so that only the point values are unusual. The z component stays 20.0000000000 and entity index 4 stays the same. The test should pin the full string, including the sign and the trailing zeros.